ZAHLSTATUS and ZAHLSTATUS_BE on ET-VERKAUF only log "noch nicht verfügbar" and return false, so nothing can be marked paid. The order should be marked paid, even with no report link registered. A missing invoice number should only log a warning, not stop the marking.

Today the ZAHLSTATUS and ZAHLSTATUS_BE branch in TETVerkauf::Execute is a placeholder. It logs a warning and returns false. The test for the rights check and the preview asserts that failure, after RegisterReportLink(nullptr) and the SETREPORTVAR check. Now that the open items exist, I want the branch to work. It finds the data set named in the parameters (field 3 for ZAHLSTATUS, field 0 for ZAHLSTATUS_BE), shows error 11010 if that name is unknown, and checks edit access. ZAHLSTATUS_BE parses a date and passes it to MarkItemsPaid. ZAHLSTATUS writes the status code into ZahlStatus.

The marking does not need a report link, so the test changes from expecting false to expecting success with the link cleared. The demo order it uses probably has no invoice number. That case logs warning 11017 and the order is marked anyway. The test should pin three things: the command returns true, ZahlStatus reads "BE", and the log contains "No:11017". The UNBEKANNT command must still fail. The demo data grows as well: twelve orders and OPListe rows instead of ten orders. The counter and row-count expectations in the demo-data tests need updating.